Several tests spell out the whole list of requests, "tune HZ MODE, tx, rx, signal, settings, status, watch, quit", inside their expected unknown-request error text. Each test keeps its own copy of that list. If a request is added or renamed, every copy must be edited by hand, and a missed one either breaks a test or leaves it checking a stale list. The tests should follow the protocol's single wording of the request list.

In this end-to-end test file, the "Unknown" and "UnknownCapitals" cases in the Bad RequestLines suite expect an error made of "error unknown request" plus a literal list of request usages. The same literal appears in the server-line tests, the panel tests, the connect-usage tests and the request parser tests. The client command tests carry a shorter copy that lists commands only. The protocol text header is meant to hold one shared usage string that the server already sends, so I will build the expected message from radiohost::RequestUsages. I add a using declaration and include net/protocol_text.h. InputCase takes a std::string here, so concatenating with std::string(RequestUsages) works without changing the struct.

There is a catch. Once the expectation comes from the same constant the server uses, these tests can no longer notice if that constant itself drifts. The request table tests need to cover that instead, checking that RequestList() equals RequestUsages and that the command rows join into CommandUsages. The other files get the same edit. ConnectUsage's message field becomes a std::string so it can take the built value.